The game already has an editor mode: the game state reports it, and drawing hides the whole level while it is on. Nothing on the play screen actually runs a level editor, though, so entering editor mode only gives an empty scene. When the "debug/@cheating" config switch is on, the play desktop should carry a working level editor. It should be told when the level is ready, draw its overlay, choose the cursor while it draws, and be dropped when the desktop shuts down. Ordinary players, with the switch off, should see no difference.

Right now the desktop's Impl_ has no editor at all. In update_cursor, whenever normal_mode is set, the game's cursor_kind decides the cursor. In draw, every renderer is skipped while game.editor_mode() == 1. So editor mode gives an empty scene and nothing to edit with. I want an EditorInterface owned by Impl_ through a unique_ptr. It is built in the GameDesktop constructor only when a read-only "debug/@cheating" value is true, which means normal runs never allocate it. Anything outside the desktop can reach it through GameDesktop::editor(), which returns a raw pointer that may be null. Every call site has to check for null. Making it a flag on an editor that always exists would be the alternative, but then every player would pay for it and the editor's state would live on. The null pointer keeps those paths out cleanly.

There are lifecycle points. In on_level_loading_complete, after the sounds start, the editor gets on_level_ready so it can pick up the new level. In shut_down, I reset the editor together with the ghosts and the game state, so nothing keeps pointing into a level that has been torn down. While the editor exists and editor_mode is 1, update_cursor returns early, after the restore path, because the editor sets the cursor itself. Drawing changes too. The renderers on the plane the editor works on, and on the planes behind it, stay visible, and draw_overlay runs after the level. The mask save in SingleSession's destructor is also gated by the same switch.

A test should check four things. With cheating off, editor() is null and the cursor and drawing behave as before. With it on, editor() is non-null after construction. on_level_ready fires once per completed load. After shut_down the editor is gone.